When contacts are imported into the people picker, names that start with an accented Latin letter are listed in the wrong place. "Émile" comes after "Zoë" instead of among the E's. The list should ignore case and the accents of Latin letters when ordering people, as a person would expect. A later import should still replace the whole list, show it sorted, return to it, and keep the newly imported file.

Today `setPeople` stable-sorts contacts by `lowered(displayName)`, which applies `std::tolower` byte by byte. UTF-8 encodes "É" as 0xC3 0x89, so after lowering its first byte is still above every ASCII letter and the name sorts after 'z'. Lowercase ASCII works, but any accented initial falls to the end. I could try a locale-aware collator, but that depends on which locales are installed, and pulling in a full Unicode library is too heavy for a contacts list. A small key function fits better. It maps the two-byte sequences led by 0xC3 (U+00C0 to U+00FF) to their base letter through a 64-entry table, with placeholder characters for the two signs in that range, and lowercases every other byte as before. A 0xC3 at the very end of a string, or one followed by a byte outside 0x80–0xBF, falls through to the plain path. Other scripts keep byte order, which is acceptable for now. Because the sort is stable, names with equal keys keep their import order.

The existing "later import" test imports a single card ("Bo"), so it checks nothing about ordering. I'll rename it and import three cards, "Zoë", "Émile" and lowercase "bo", in that order. I'll expect them shown as "bo", "Émile", "Zoë", which covers both case folding and accent folding. I'll also check that the kept file equals the new content and that the list is reachable again.